The anchor tests cover choosing between anchors and whether an item may anchor to the end of the previous measure. They do not cover two behaviours users rely on. First, moving a dynamic with the right arrow should land it on the next time-tick anchor, and the left arrow should bring it back to its chord-rest segment. Second, an item at the start of a measure that is flagged to anchor to the end of the previous measure should move onto that measure's end anchor, and should move back to the start of the next measure once the flag is cleared. Regressions in either would quietly misplace dynamics.

In the existing fixture, measures come from makeMeasures. EditTimeTickAnchors::updateAnchors creates the time-tick segments around an item. MoveElementAnchors exposes canAnchorToEndOfPrevious, moveElementAnchors and checkMeasureBoundariesAndMoveIfNeed. The last two have no test yet, so I want scenario tests that drive them the way keyboard input and relayout do.

For the arrow-key test I put a Dynamic on the chord-rest segment at 1/4 in a 4/4 measure and call updateAnchors so the time-tick anchors exist. moveElementAnchors takes a key code, and I use the raw Qt values 0x01000012 (left) and 0x01000014 (right) as local constants. That keeps the test free of a Qt dependency. Moving right should reparent the dynamic onto a TimeTick segment at 3/8, which is the next eighth-note anchor. Moving left should restore the original chord-rest segment pointer itself, not just a segment at the same tick. That identity check is the real point, since a fresh segment at 1/4 would be a regression. I assert that the parent is a segment before casting it.

For the boundary test I put the dynamic on the first chord-rest segment of the second measure and set Pid::ANCHOR_TO_END_OF_PREVIOUS. checkMeasureBoundariesAndMoveIfNeed should move it into the first measure, onto a TimeTick segment whose rtick equals the measure length, 1/1. Clearing the flag and calling the function again should bring it back to the original start segment, again by pointer. Both directions matter: one step without the other would leave items stranded at barlines. I use no undo stack here and only check the parent relationships afterwards.